The wording the tool uses when the link fails or a connect/disconnect fails is built inside the main window's handlers. Code without that window, such as the command-line tool that drives the same engine, cannot produce these messages, so it would have to copy the strings or word them differently. I want one shared source for these messages so every front end reports link and connect failures in the same words. The main window must keep showing exactly what it shows today, including the COM-permission advice it adds when a port cannot be opened.

Today `TForm1::LinkFailed` switches on `LinkFailure` and picks a status text. `TimedOut` gives "Time out!", `BadStatus` gives "Data invalid!" and `Invalid` gives "Send data failed!". `Exception` depends on the control mode: "COM access failed!" under `cmCOM`, otherwise "TCP control failed!". `ConnectFailed` builds its text in two branches. Under COM it joins `SerialActionWords[connected]`, " COM [", the port and "] failed". Under LAN it joins `LANActionWords[connected]`, a space, the device IP and " failed". Only the COM branch asks `engine->ConnectAdvice()`, and only when `connected` is false. A non-empty advice widens the status line with `ConnectAdviceSummary()`, appends to `mmoMsg` and raises an Information prompt.

The text itself depends only on plain values: the failure kind, the control mode, the `connected` flag, the port and the IP. None of it needs the form. So I am moving the text into a small free-standing `LinkAlerts` unit that takes exactly those values. The form then just displays what it gets back. I am not moving it onto the engine, because it is presentation wording, not link behaviour. I am also not leaving a copy in the form, because then the two copies would drift apart. The action-word tables have to be reachable from the new unit. Whether they move there or are only referenced still needs a look.

With the string out of the way, `ConnectFailed` no longer needs two branches. The advice condition becomes explicit: COM mode and not `connected`. This keeps LAN failures and failed COM disconnects from ever querying `ConnectAdvice()`, as today. The advice path and its three outputs stay the same, just on a single branch. The trailing `ShowStatus(3, ...)` and `UpgradeLinkOK = false` are untouched.

Tests for the new unit should pin these exact strings:
- every `LinkFailure` value under both modes, with the two `Exception` texts told apart;
- the connect text for COM and LAN with `connected` both true and false, checking the port brackets and the IP spacing.

A check that LAN never yields advice belongs with the form's logic, if it can be driven.